The XML input in walkXml is loaded differently from every other input file. Handed a named pipe or an enormous file, it can block or take far too long instead of refusing the way other inputs do. It should be read through the same guarded path. A document that cannot be read should still count as having no elements.

Right now walkXml builds a tinyxml2::XMLDocument with whitespace preserved and calls document.LoadFile on the local 8-bit path. That lets tinyxml2 open and read the file by itself, so none of the checks our other readers apply are used here. The config and character-list loaders go through TextFile, using readSettingsLines. I want the XML path to go through TextFile too. I'll fetch the raw bytes with TextFile::readBytes, which returns an optional QByteArray and probably refuses pipes and oversized files. If that gives nothing, I skip the element loop. Otherwise I pass the buffer to document.Parse with an explicit size, which avoids depending on a terminating NUL.

I'm keeping the current behaviour that a failed load means zero elements. A refused read and a parse error both land in that case. I should check that readBytes really has those guards, and that the XMLDocument settings stay the same. Tests should cover three cases: a normal file still yields its div elements, malformed XML yields none, and a FIFO or an over-limit file returns right away with no elements.